When memory runs short, the window either reports it as an "Out of memory" error or, while charting a large series, lets the failure escape. Running out of memory should be a gentle warning saying what was not done. A series that cannot be drawn should stay empty, and the program should keep running.

Right now `run` catches `std::bad_alloc` from a command and shows an Error that reads "Out of memory: the command was stopped". The other commands (mesh generation, weights, opening coefficients) already refuse with Warnings worded "Not enough memory…". For consistency this catch should become a Warning with the same wording. The existing test checks for the prefix "Error: Out of memory", so it has to expect "Warning: Not enough memory" instead.

`fillSeries` calls `fillChartSeries` and ignores what it returns. The Window interface will promise that a series it cannot fill is left empty, with a Warning, and that `fillSeries` never throws. So `fillChartSeries` probably needs to catch its own allocation failure, clear the series and return false; I still need to check that it does. When it returns false I'll warn that there is not enough memory to show n points and that the series stays empty. The `zoom->endSeriesStep()` call for Values still runs first. A test should feed a failing fill and check that the warning appears and nothing propagates.